When a 1080i50 H.264 stream with MPEG-1 Layer II audio plays through the board's DVB-ASI input, the channel information is checked, but the front-panel LED state is not. Nothing confirms that the LEDs show the board powered, decoding, and carrying a high-definition picture. We want the LED status reported while the stream plays to show exactly those three lit, so a wrong or missing LED indication gets caught.

PlayedStreamIsReportedUntilTheChannelStops uses ffmpeg to build a short 1080i50 test clip: testsrc video with tff field coding in frames, keyint 10, and a 1 kHz sine encoded as mp2. It feeds the clip to the board, waits for the board and audio decoder events to fill channel_info_t, and checks fields such as encryption, cc and vitc. It then calls stopChannel and expects the reset record. I want one more assertion at the point where the channel info is fully populated. It requests the hw_leds_t record through CMD_HW_LEDS_GET and compares its bits to HW_LED_POWER_ON | HW_LED_DECODE_ON | HW_LED_HD_ON. The comparison is exact equality, not a mask test, so any stray LED also fails, such as one suggesting standard definition or an error. Whether the LED state is already driven by the decode and format events, or needs wiring elsewhere, still needs a look.

The LED query comes after a series of waits and checks. It only means something if the channel is still decoding at that moment. With only two seconds of material, the clip could run out first and the decode LED could legitimately drop. So I lengthen the clip from -t 2 to -t 4 and update the comment above the test to match. That gives margin without slowing the test much. I leave the stop-and-reset checks as they are; this test does not pin down LED behaviour after the stop.